A redraw clears only the image control's box, not the whole surface, so the one-pass fill-and-copy never kicks in: the clear is written in full and the map copy then overwrites most of it. A redraw that clears just part of the surface should get the same single pass.

Today FillAndStretchCopy takes only a background pixel and fills every row across the full width, skipping the copied columns. QImageCanvas::Rectangle defers a fill only when FillsWholeSurface holds, meaning the pen matches the brush and the box reaches past every edge. A redraw that clears just the control's box fails that test, so it is settled at once and each pixel under the map is written twice. Rather than add a second, box-only path, I'll pass a Fill, a box plus a pixel, through the header and Stretch. Each row then fills only inside the box's columns, outside the covered range, and only on rows the box spans. A whole-surface fill is just a box that covers the surface.

The Stretch loop has to merge the two cases. sourceRow returns null outside the copied rows or when no columns are covered. Fill spans are clipped through FillSpan, so boxes partly or wholly off the surface work. In the canvas, any Rectangle whose pen matches its brush becomes pending. If a fill is already waiting and the new box does not contain it, I settle it first. Settle must write the pending box, not the whole image. The test should check that the one-pass result matches FillBox followed by StretchCopy for each copy case. The fill boxes to try are one larger than the surface, ones inside it, one partly off it and one wholly off it. The test for empty copy boxes still needs a full fill to fill everything.